The test helper sources for the DirectShow filters (the pixel sink, the test sink, the pattern source and frame grabber, and the push source, invert and sink fixtures) do not follow one layout. Some lines run well past the project's column limit, mainly GUID initialisers, long signatures and ternaries. Constructor initialiser lists are broken up in different ways. Trivial one-statement bodies sometimes take four lines and sometimes one. Trailing comments are spaced unevenly. Please bring these files in line with the project's formatter settings so that later reviews only show real changes. Behaviour must stay exactly the same.

This file defines CPixelSink, its pin and CTestGraph. Its layout has drifted from what the formatter produces. The CLSID_PixelSink initialiser sits on one line that runs past the limit. The CPixelSink constructor puts each initialiser on its own line, except m_arrived and m_ended, which share a line. SetDynamicType, Run, Pause and Stop are each a single return or assignment wrapped in a full brace block. None of this is a bug. It is noise, and it makes diffs in these helpers harder to read.

I could hand-edit only the worst lines, but that invites drift again. It is better to apply the project's formatter style to every test helper at once: this file, the CTestSink file, the pattern source and frame grabber file, and the header with CTestPushSource, CTestInvert and CTestSink. Reading those edits, the style appears to allow short function bodies on one line, bin-pack constructor initialisers up to a column limit somewhere a little past 100, and leave two spaces before a trailing comment. The GUID braces then break after the opening brace, the initialiser list fills each line, and the one-line accessors collapse. The CPixelSink initialisers fill lines but still keep m_arrived and m_ended apart, so I should trust the formatter's output rather than guess the packing by hand.

Because nothing is renamed or moved, the main risk is an accidental change in meaning. The constructor must still name its members in declaration order. The GUID bytes must be the same values. The ternaries in Run, Pause and Stop must still return E_FAIL when m_control is null. I will run a word-level compare ignoring whitespace to confirm that only whitespace and line breaks change. I should also check that no comment gets moved onto the wrong line.

No new test is needed. The existing graph tests that use CPixelSink::WaitForPixel, CTestGraph::MsPerFrame and the sink counting should build and pass unchanged, and that is what confirms the edit. A rerun of the formatter in check mode over these files should then report nothing, so the layout stays fixed from here on.